Calling sync on a serial DispatchQueue always hands the block to the queue's own thread and blocks the caller until it finishes. The queue therefore starts a dedicated thread even when it is used only as a lock, and every sync pays for a thread handoff and wakeup. dispatch_sync does not behave this way: when the serial queue is idle, it runs the block directly on the calling thread. Serial queues should do the same, while keeping ordering, exclusivity and "current queue" semantics unchanged. Concurrent queues and async submissions should behave as they do today.

Today DispatchQueue::sync runs the task inline only when the queue is serial or main and the caller is already on it, through isCurrent(). In every other case it goes through submitAndWait, which queues an item and waits. For a serial queue that means serialLoop must be running on a detached thread started lazily through threadStarted. A queue used only through sync, as a mutex-like guard, still gets its own thread and a context switch on every call. That is the cost I want to remove.

My plan is to let a serial queue run a sync block in place when it is idle. Idle means items is empty and no block is executing. The mutex and items alone cannot answer the second part, because serialLoop pops an item before running it, so I need a flag, blockRunning, set by both the loop and the in-place path. Under the mutex, the in-place path checks that nothing is queued and nothing is running, claims blockRunning, and bumps pending. It then runs the task inside CurrentQueueScope, so isCurrent() is true for nested sync calls and they run inline instead of deadlocking. If the queue is not idle it falls back to submitAndWait, so FIFO order against earlier async blocks is kept. I am not going to hand blocks to an existing thread or take some other shortcut: claiming the queue under its own mutex is the simplest way to keep exclusivity.

The tricky part is async blocks submitted while an in-place block runs. submit may start or wake serialLoop, so the loop's wait predicate must also require !blockRunning. It becomes: items present and nothing running, or items empty and closed. Without the blockRunning term, a closed queue whose block is still running would let the loop run the next item at the same time as that block. When the in-place block finishes, an RAII release decrements pending, clears blockRunning, and, if items arrived meanwhile, either starts the thread (when none is running) or notifies wake. The release lives in a destructor so that a throwing task still frees the queue. serialLoop also sets and clears blockRunning around runReporting. One open point needs a look: the in-place path calls task() directly instead of runReporting, which matches how the existing isCurrent() path runs tasks.

Tests should check several things. A sync-only serial queue runs on the calling thread and never starts a thread. sync behind pending async blocks still runs after them. An async submitted during an in-place sync runs only after that sync returns, never concurrently with it. Nested sync inside an in-place block does not deadlock. pending returns to zero afterward, including when the task throws.